The water property tests only check that values between table rows fall within loose bounds, such as the vapour pressure staying under a limit. A single wrong digit in one row of the ITTC 1963 tables for vapour pressure, kinematic viscosity or density, fresh or salt, would probably go unnoticed. I want the tests to catch any such slip. They should pin the interpolated values at several temperatures across the range, for both fresh and salt water, so that a change to any table entry or to the interpolation fails a test.

Today `props(kind, TW)` returns a `Water` with `PV`, `NU` and `RHOW`. Kind 1 is fresh water and any other kind is salt. The existing tests pin behaviour at the rows, check that any non-one kind gives salt water, and check that a value between rows follows the curve loosely, for example `EXPECT_LT(f.PV, 2059.0f)`. Checks that loose pass even if one table entry is off by a digit. The property is probably taken from the table with the cubic spline, and a spline runs through every point of its table. So a wrong entry shifts the value at every temperature between rows, not only at its own row, and exact checks there can catch it.

I am choosing exact equality over a tolerance because a tolerance wide enough to survive rounding could still hide a small slip. Exact comparison only makes sense if the expected values come from an independent calculation in single precision from the published tables, done in the same order of operations as the code. That depends on the spline itself being reproducible to the bit. Alongside this, I am pinning the spline on an uneven table of 4, 5 and 7 points, so any mismatch can be traced to either the tables or the interpolation. That spline test needs `<cstddef>` for `std::ptrdiff_t`.

I pick eight temperatures between 0.5 and 29.9 that avoid the rows and cover the range, including both ends. At each temperature the test checks all three properties for fresh and salt water. Vapour pressure is expected to be the same for both kinds. Every failure message prints the temperature so a bad row can be found quickly.